A preset file that the utility itself saved sometimes cannot be loaded again. Saving accepts values with tabs, because the unit keeps values exactly as they are sent. Loading, however, refuses any value holding a character below 0x20 or 0x7F, so a tabbed APN, password, SSID or passphrase makes its group fail to load. When a load is refused, the user sees nothing; the key and the reason go only to the log. Load and save should accept and refuse the same values. A refusal should tell the user which file, which key and why.

Today `AllValuesStorable` decides for itself what a preset value may hold. For every key of the section it reads the string and refuses it if any character is below 0x20 or equal to 0x7F. It logs "Preset value refused: … holds a control character." with key, section and path, and returns false. The save path has its own idea of what is unstorable, a reason-producing check that `UnstorableFormReason` relies on for the form. Its rules differ from the load side: a value with a tab saves fine but fails to load. That asymmetry is the bug. The load rule should not be a second copy of the save rule that can drift.

I'll make `AllValuesStorable` ask the save side's `UnstorableValueReason` about each value, one key at a time. I'll pass the section name in brackets so the reason reads "The value of APN in [WWAN] holds a control character (U+0001), …". The function gains an out parameter for that reason, and the session keeps it so `PresetError()` returns it after a failed read. I could simply add 0x09 as an exception to the existing lambda. But that keeps two rules and still leaves the dialog with no reason text. Reusing one function gives identical wording on both sides, except for the section part. The log line stays as it is.

The dialog then has something to show. `LoadWwanPreset`, the Wi-Fi load handler and `OnFileLoad` should show the file and `PresetError()` in a message box after a refusal. They should do this only when the error is non-empty, because a missing section means nothing changes and nothing to report.

For tests, the existing control-character test used "a\tb" in the SSID as its bad value. With tabs now allowed, that value would load, so I'll switch it to ESC (0x1b) to keep the Wi-Fi group refused. A new test should write a WWAN profile and Wi-Fi settings full of tabs, in leading, middle and trailing positions, with `WriteAllSections`. Reading both back into a fresh session must give equal profiles and settings. The test should also save a profile whose APN holds U+0001, which must fail with the save message. Loading a hand-written file with the same value must fail with the same text plus "in [WWAN]". Together these pin down that the two sides agree on the rule and on the words.